Dockable tool bars lose track of what the user does to them. After the user drags a bar to another dock, the bar reports no dock at all. After a drag along a row or onto another line, it still reports its old row and position, so saved layouts come back wrong. In the bottom and right docks, rows come out in reverse order. Bars also need to float and dock from code, and the menu bar must not be hideable from the window's bar menu. Bars should report where they really are, including after being hidden or floated.

Right now a TTBToolbar keeps three things: m_dock, m_row and m_pos. CurrentDock returns m_dock only when the bar is not floating and the window's toolBarArea for it still equals that dock's area. DockRow and DockPos return the stored numbers and nothing else. SetCurrentDock collects the bars whose m_dock is this dock and sorts them by row, then position. It removes each one, then adds them back with a toolbar break between rows, in ascending row order. So a user drag is invisible to all of this. A bar dragged to another area returns nullptr from CurrentDock. A bar dragged within its dock keeps reporting stale numbers. The ascending re-add is also wrong for the bottom and right areas, because QMainWindow fills those from the window's edge inwards, so row 0 ends up farthest from the top or left.

The fix is to stop trusting stored state and read the layout. For CurrentDock, I ask the window for the bar's toolBarArea and return the TTBDock child with that area. Then m_dock can go away. For row and position, I compute a place from geometry. The row is the index of the bar's y (or x, in side docks) among the distinct lines that the area's visible tool bars occupy. The position is x for horizontal docks, and for side docks it is y minus the central widget's y. Before reading, I activate the window layout, so that a bar placed a moment ago reads where the pending layout will put it.

The catch is that a laid-out place is not the same kind of number as a requested one. A requested position of -1 means "no position of its own", and a bar the layout packs tight still reports pixels. So I want DockRow and DockPos to return the laid-out place only when the bar has actually been moved. To decide that, I record a baseline, meaning where the layout first put the bar after placing it, and compare against it. The baseline is taken at the end of SetCurrentDock if the window is visible. Otherwise it is taken on the window's first Show, which I catch with an event filter on the parent. The filter is re-installed on ParentChange.

Several edge cases follow. A hidden bar has no layout place, and once hidden the layout closes the gap. So hideEvent records the place while the geometry is still the old one, except while SetCurrentDock itself is removing bars; I guard that with a placing flag. SetCurrentDock has to work on bars that really sit in the dock, with their real row and position, and use the given row and position only for the bar being docked. Rows are grouped, then reversed for the bottom and right areas. A bar that was floating has to be turned back into a plain widget before it is re-added. The sort uses max(pos, 0), so -1 ranks with 0, and the stable sort keeps those bars' earlier order.

Next, I add SetFloating. Floating remembers the place, hides the bar, makes it a frameless tool window at its current screen spot with its size hint, shows it again if it was shown, and emits topLevelChanged. Un-floating goes back into the top dock through SetCurrentDock. SetCloseButton toggles the view action's visibility. The main frame's BuildCommands uses it to keep the menu bar from being hidden.

A test should check several things. It should drag a bar to another area and check CurrentDock. It should drag within a row and onto a new line, then check DockRow and DockPos. It should dock two rows into the bottom area and confirm that row 0 is nearest the top. It should hide a moved bar and check that it still reports its moved place. It should also float a bar and re-dock it.